The time plugin's CGI program only serves its usual page and actions, so an MCP client that can reach the node over HTTP has no way to talk to it. I want POSTs to the `/mcp` path to act as an MCP endpoint that takes one JSON-RPC message per request. It should accept both the current `_meta`-based protocol era and the older 2025-06-18 era. It should refuse hosts the node does not serve, with operators listing extra names in `PLUGIN_TIME_MCP_HOSTS`. It should honour the node password and answer with exact HTTP statuses. Every other path must behave exactly as it does today.

Today the CGI binary decides what to do from the query string and method and ignores PATH_INFO. A request to `/mcp` gets the ordinary page or action output. Whatever speaks MCP in the project, probably a stdio server sharing the tool implementations, is not reachable through the web server. I want PATH_INFO to be compared exactly against `/mcp`, so that `/mcp/` and `/other` still fall through to the existing CGI behaviour. Those two paths are worth pinning so the new branch does not swallow neighbours.

Rather than write a second JSON-RPC handler, I plan to put an HTTP layer in front of the existing dispatcher. The dispatcher already knows `prompts/list`, `tools/call`, `ping` and `initialize`, along with the server info "time-server" 1.0.2. The HTTP layer only decides the status line and headers, and whether the message reaches the dispatcher at all. The checks run in a fixed order, and each one produces a specific refusal:
- The Host and Origin must name loopback, including `[::1]`, or a name from `PLUGIN_TIME_MCP_HOSTS`. That list is comma-separated with stray spaces, and the comparison ignores case and port. A prefix such as `node.exam` must not match, and neither must an Origin of `null` or a missing Host. These get 403.
- The node password is checked as a Bearer token, and a wrong one gets the existing 401 with `WWW-Authenticate`.
- Only POST is accepted; anything else gets 405 with `Allow: POST`.
- The body must be `application/json`. Parameters are allowed and the type is matched case-insensitively; anything else gets 415.
- A CONTENT_LENGTH of 1048576 is refused with 413, and the message states at most 1048575 bytes.
Refusals that happen before parsing, other than the 401, carry a JSON-RPC error object without an id.

After parsing, unparseable bodies become -32700 and arrays become -32600 with id null, both with 400. Notifications and client responses have no reply, so they get 202 with `Cache-Control: no-store` and an empty body. A session id header is simply ignored, since the endpoint is stateless.

The era split is the subtle part. A modern request carries `io.modelcontextprotocol/protocolVersion` in `_meta`. It must send an `MCP-Protocol-Version` header equal to that value, and an `Mcp-Method` header equal to the body's method. For `tools/call` it must also send `Mcp-Name` equal to the tool name, which may arrive as `=?base64?…?=`. A missing or differing header produces -32020 with a "Header mismatch:" message, quoting both values when they differ. An unsupported version produces -32022 listing the supported versions, and missing clientCapabilities produces -32602. For modern requests, method-not-found maps to 404. In the legacy era the same error stays at 200, and only a known version header is checked. Legacy `initialize` answers 2025-06-18 whatever version it asked for.

A tool error such as an out-of-range `days_ago` is a result with `isError`, not a protocol error, so it stays 200.

The test should table-drive all of these through the CGI runner. It should start from a default environment: loopback host, JSON content type, modern headers for `prompts/list`, and a hosts list with odd spacing. Each case overrides that environment, and an empty value means the variable is unset. Each case compares the whole output byte for byte, so header order, CRLFs and the trailing newline are all pinned.